Generated scripts write the connection password in plain text in their CONNECT line, and in the CREATE DATABASE header too. Scripts are files that other people may read. The password should no longer appear in them. Running our own scripts against the target must still work without anyone having to type the password.

Today `DbConnectStr` builds the CONNECT from the database name, user, password and role. Each value goes through `QuoteStr`, and the line is turned into a comment when there is no database name. So every saved script for an InterBase target with a password set carries the password. I'll drop the PASSWORD clause and keep the rest, including quoting and the rule that a name must not close the comment. The CREATE DATABASE header gets the same treatment. isql-fb takes the password from its own options, so it loses nothing.

Our own runner then meets a CONNECT with no password. I'll have `TIBSQLExec::Connect` fill in an empty password from the target: `DBPassword` first, falling back to `Password`. It should do this only when the database name equals the target's and the user is empty or matches the target's user, ignoring case. Handing the target's password to whatever database or user a script names would be wrong, so that case must fall through to the login prompt. Tests should pin down several things:
- `DbConnectStr` never contains the password.
- The target's own CONNECT, and the target as its user in another case, receive it.
- Another user or another database does not, and the prompt is asked instead.
- Existing tests that connect without a tool now need to supply an explicit PASSWORD.